In the main frame, clicking the Feedback button does nothing because no feedback dialog is ever created, and clicking Settings does nothing either. Feedback results are also ignored. Users need both buttons to open working, centered dialogs, and the feedback dialog needs to receive the submission result.

Right now the header declares m_pFeedBack as a CUIDlgPopupParentOwner pointer, and nothing ever assigns it. So slot_btnClickFeedBack only calls show() if the pointer is already set, which never happens. OnFeedBackResult throws away its flag, and slot_btnClickSet is empty. The fix starts in the header: forward-declare CUIFeedBack and type the member as CUIFeedBack*, so I can call DealFeedBackResult on it directly instead of through a generic popup base. The CUIDlgPopupParentOwner forward declaration is probably no longer needed here.

In the source file I create the feedback dialog lazily, parented to the frame, and center it with GetCenterShowRect, skipping setGeometry when the rect comes back empty. I keep it as a modeless member so repeated clicks reuse one instance. That also lets OnFeedBackResult forward to it, guarded by a null check. Settings works differently: it is a short modal CUIVQClientCommonSet on the stack, centered the same way. CloseFeedBack still needs a look to confirm it clears or deletes m_pFeedBack correctly, so the next click doesn't touch a dead pointer. A test should pin down several things: one dialog per repeated click, reopening after close, and OnFeedBackResult being a no-op when no dialog exists.